The command-line tool treats some arguments inconsistently. On Windows builds, the parser reads arguments such as "/o:x.xml", "/h" or "/?" as options. They should be taken as the path of the case file, the same as on every other platform.

Help and version also fail to win when something else on the line is wrong. For example, "-V -o" or "-h -o ''" reports a usage error instead of printing version or help and exiting with status zero.

When both help and version are given, the first one should win. Any argument after "--" is always a path.

Today parse_arguments builds a CLI11 app and parses the whole line before acting. Help and version only come out through the CallForVersion and help exceptions, so a fault elsewhere can surface first. That covers "-o" with no value, an empty path rejected by kNonEmpty, or an unexpected extra argument, and each gives status two. CLI11 also accepts Windows-style options by default in Windows builds, so "/h" or "/o:x.xml" never reach the JSON positional as paths.

I'll add a small scan before the parser runs. It walks the arguments and stops at "--". The first "-h"/"--help" or "-V"/"--version" returns the matching CommandLineExit with kSuccess. I prefer this to tuning CLI11's callback ordering, because the rule "first informational flag wins, whatever else is wrong" is simple to state and to enforce directly.

On the parser itself I'll call allow_windows_style_options(false). While I'm here, I'll run usage error text through platform::display_path, because CLI11 quotes arguments raw and non-text bytes should show as U+FFFD, as paths do.

The parse_arguments tests should pin down several cases. "/cases/case.json", "/o:x.xml", "/h" and "/?" parse as json paths with no output. "--", "-h" yields the path "-h". Help or version wins over "-o", "--output", "", "--output=", and stray extra arguments and unknown options. In "-h -V" and "--version --help", the first given wins.

The end-to-end tests mirror these. They also check that slash arguments fail as missing files with status one and never create x.xml, and that a non-text argument appears as U+FFFD in the usage error.